When this program is killed, or a thread asks it to stop, the external tools it has started keep running. On Linux a SIGKILL to this process leaves the tool and its children orphaned, still working, with nobody left to read their output. A stop request is also ignored while we wait on a tool: the wait lasts until the tool exits or its full timeout (120 seconds by default) runs out. A started tool should never outlive this process. A stop request should end a tool run promptly, and the failure should say the run was stopped, not that it timed out.

Today the POSIX side starts a tool with posix_spawn. File actions dup the pipe ends onto stdout and stderr, open /dev/null as stdin and close every descriptor from 3 up. Spawn attributes give the child its own process group, an empty signal mask and default dispositions. Waiting is driven by Remaining(), the milliseconds left until deadline_. When a poll in Pump() or AwaitExit() runs out, FailTimeout() kills the group and reports "timed out after …". Nothing in this arrangement reacts to the parent dying, and nothing looks at a stop request.

The orphan problem comes down to posix_spawn: it cannot set PR_SET_PDEATHSIG. So I'll switch to fork plus execve and do the child setup myself. The child calls setpgid(0, 0), then prctl(PR_SET_PDEATHSIG, SIGKILL). It then checks getppid() against the pid saved before the fork, which covers the parent dying before prctl took effect. After that it does the three dup2 calls, closes the stray descriptors with close_range, sets every signal to SIG_DFL, clears the mask, and execs. Between fork and exec only async-signal-safe calls are allowed, so argv and the path string are built before the fork. The pdeath signal follows the thread that forked, not the process, so the header has to tell callers to start a Process from the thread that owns it.

With fork I lose posix_spawn's error return, so I'll add a report pipe. A successful exec closes it, which I expect MakePipe's close-on-exec to do, though that still needs checking. A failed dup2 or exec writes errno into it and calls _exit(127). The close_range calls skip report[1] so the child can still write it. The parent reads an int from the pipe, retrying on EINTR. A short read or EOF means success. A nonzero value means failure, and then the parent reaps the child before going on to the existing error path. I capture errno right after fork so a failed fork reports its own cause. One edge case: if report[1] happens to be 3, the first close_range gets a reversed range and fails, which does no harm.

For stop requests I'll lean on the helpers in base/stopDeadline.h. Remaining() returns 0 once now reaches CapByStop(deadline_). Otherwise it sleeps only until NextStopCheck(deadline_), so a wait that runs out no longer means time is up. FailTimeout becomes FailIfTimeUp. It returns quietly if the capped deadline hasn't passed. If it has and CutByStop says a stop cut it short, it fails with StoppedText(name_). Otherwise it gives the existing timeout message. AwaitExit changes from an endless loop to while (!failure_), and a poll that runs out calls FailIfTimeUp and continues, where it used to return. Pump returns 0 in that case, and its caller presumably keeps looping while the pipes are open and no failure is set, which I should confirm.

Other places get the same treatment. The Windows process sets JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and adopts the same wait loop. The socket WaitFor and the Dial deadlines are capped by stop. The header comments describe both guarantees.

Tests should cover these cases. A stop request during a long-running tool fails well before the timeout, with the stopped message. A real timeout still reports "timed out after". A path that exists but can't be executed reports the exec errno rather than hanging or succeeding. A tool that closes stdout early is still awaited to exit. A child of a killed parent dies, which on Linux means forking a helper that starts a sleep and is then SIGKILLed. Finally, descriptors above 2 don't leak into the tool.